The benchmark suite measures whole-URL operations such as BM_CleanUrl, but it never times the WHATWG URL parser by itself. That makes it hard to see what host parsing costs. It matters most for non-ASCII hosts, which go through ICU for UTS #46 processing. Add parser-only benchmarks that separate plain ASCII hosts, Punycode hosts and non-ASCII hosts, so regressions and ICU overhead show up on their own.

The benchmark file includes core/detrack.hpp and core/url.hpp and benchmarks higher-level operations like cleaning a URL. That mixes parsing cost with everything else. The parser entry point, quarlo::whatwg::parse, lives behind core/whatwg_url.hpp, so I include that header and call parse directly. Host handling is where cost probably diverges. An ASCII host can probably stay on a lowercase-only path. A label starting with xn-- probably needs Punycode validation. A host with raw UTF-8 has to go through UTS #46 mapping in ICU.

I write three small benchmarks that are identical except for the host, so any difference in timing comes from host processing. All three use the same scheme, path, query and fragment. The ASCII case uses mixed case ("www.Example.com") so that lowercasing is still exercised. The Punycode case uses "xn--mnchen-3ya". The non-ASCII case spells out the ü of "münchen" as the UTF-8 bytes \xC3\xBC, so the source encoding cannot change the input. Each loop passes the result to benchmark::DoNotOptimize so the parse is not optimized away. Nothing else has to change, apart from checking that the benchmark target already links the parser and ICU.